A mistyped option or a second file name without --threshold probably opens the window today, when the user meant the command line. Anything that is not Qt's own options plus at most one file should be refused as a bad command line with exit status 2.

Today WantsCommandLine asks IsCommandLineOption whether any argument is one of the command line's own options. Anything else, such as an unknown or misspelled option or two file names, probably falls through to the window. I want to turn the test around: describe what the window accepts, which is Qt's options and at most one file. Everything else then goes to the command line, which either runs it or refuses it. ParseWindowArguments returns a WindowArguments when all arguments fit that shape and none otherwise. WantsCommandLine becomes its negation.

I use this parse rather than a growing list of known options because the display check needs the same information. It needs -platform's value to decide whether Qt will want X11 or Wayland, and it needs to know whether -display names a server. So the struct carries platform and namesDisplay.

Tests should cover these cases:
- no arguments
- a single file
- two files, and an unknown option, which both give none
- a -platform value, which is consumed and not taken as the file
- -display, which sets namesDisplay

Callers and the usage text also need a look.